Opening a document today happens inside the plug-in's own process. Whether the document comes from bytes or from a file, the host parses it there, checks the password and measures its pages, with no time or memory bound. Only drawing goes to the separate worker, under its limits. Loading should go through the worker too, under the same limits. The worker should open the document with the password and keep it. It should answer with the page list (each page's number and its shown size) or with a clear "the password does not open it".

Right now the request codec knows two kinds, draw and release. decodeRequest refuses any other kind byte. plausible lets a release through unchecked and holds everything else to the bitmap-size limits. On the reply side, decodeStatus accepts exactly one byte whose value is at most released. A reply can therefore say only whether a page was drawn, failed, or was released. Nothing in the protocol lets the worker open a document on the host's behalf or describe its pages.

The host still opens documents with CGPDFDocumentCreateWithProvider in its own process. That is the only reason it does any parsing at all. I want a third request kind that carries the document's bytes and the optional password. The worker opens and keeps the document and answers with the pages. That needs two new statuses. One is a reading, which carries data. The other is an unlock failure, kept separate because the plug-in reports a wrong password with its own error code.

I'll keep decodeStatus as the single place that classifies a reply by its first byte. Every status except read must still be exactly one byte. A read may be longer, and decodeReading then parses it fully. The page list is small, so it travels in the message body rather than in a shared buffer. The layout is the status byte, a uint32 count, then per page a uint32 number and two doubles. The kind check becomes a range from draw to read, which relies on the enum values staying contiguous. plausible must change from "release passes" to "anything but draw passes". Otherwise a read, which has no tile or size, would be held to the bitmap limits and refused. A read without a document is meaningless, so decodeRequest rejects one whose carries_document is zero.

In decodeReading, the length check runs only after both gets succeed. That means subtracting the status and count sizes from message.size() cannot underflow. The product is taken in size_t, so a huge count cannot wrap. The loop requires strictly rising numbers starting from previous = 0, so a page numbered 0 is rejected. An empty page list decodes fine. Widths and heights are not checked, so NaN or negative values pass. Whether the host should refuse those probably needs a look where readings are consumed.

Elsewhere, the worker has to handle the new kind: open, unlock, measure with the page rotation, and reply. The host's pending request gains a read callback. Its received path must send readings to their own handler and terminate the worker if read or unlockFailed arrives for a draw or release. Loading in the plug-in moves onto that path. Tests should cover:
- an encodeReading/decodeReading round trip;
- rejection of truncated and overlong readings, falling or repeated numbers, and a page 0;
- decodeStatus accepting extra bytes only after read;
- decodeRequest refusing kinds 0 and 4 and a read without a document;
- plausible passing a read.